The month filter on the Allegato 9 page and on the movements pages is written out separately in each place, with the same date-range condition built by hand. I want one shared way to limit a data set to a chosen month, so the two pages cannot drift apart. Behaviour should stay as it is: no month chosen means nothing happens.

PaginaAllegato9::FiltroMeseAllegati9 returns early when cbxAllMese has no current index. Otherwise it takes the first day from utDataDaMeseAnno and computes the last day itself with addMonths(1).addDays(-1). It then sets a "data >= ... AND data <= ..." condition on tblAllegati9 and refreshes "Allegati9". PaginaMovimenti::FiltroMese does the same, but it uses utLimitiMese for the bounds. So there are two copies of the string building and two ways of finding the month's end.

I'll put a helper, ImpostaFiltroMese(DataSet&, const QComboBox*), next to SelezionaMese. It returns false and changes nothing when no month is chosen. Otherwise it uses utLimitiMese, sets the condition and returns true. Each page keeps its own refresh, because the group name differs, and refreshes only when the helper returns true. A test should check that a chosen month yields its first and last day inclusive (for example, February in a leap year). It should also check that index -1 leaves the existing condition untouched and skips the refresh.